Opening a library file that breaks off partway through is destructive today. The current library is thrown away and replaced by whatever could be read before the break, even when it has unsaved changes, and the user is never asked. The break is only reported afterwards. Instead, the user should be told which file is damaged and at which line, and then choose.

If they decline, nothing changes: the library, the document's name and its unsaved state all stay as they were. If they accept, the readable part opens as an untitled, unsaved document, so that a plain Save cannot overwrite the original file.

Right now, when `openDocumentPath` meets a broken file, the library module reads up to the break and keeps that partial content, then reports it as an `Incomplete` outcome. The frame reports one failure that names the line and leaves the document untitled. Making it untitled stops Save from overwriting the good file, but the library the user had open is already gone by then, along with any unsaved edits. Nothing is ever asked.

The cause is that reading and replacing happen as one step. I want the module to make a trial read first. If the file is damaged, that read should leave the library, its id counter and the document untouched, and return an outcome I'll call `Damaged` in place of `Incomplete`, with an error naming the file and the line. Loading the readable part then becomes a separate call, `openReadablePart`, made only after the user agrees.

I considered keeping the single read and snapshotting the library so it could be rolled back. The id counter makes that fragile: a trial read must not use up ids. Keeping the two steps apart is cleaner. The shell needs a new prompt hook, `shellPrompts().openReadablePart`, which gets the question text and returns yes or no. The frame uses it in place of the failure report. `openDocumentPath` still returns false either way, because the file as a whole did not open.

The document test should cover both branches. First, give the library unsaved changes on top of a saved whole.pmr. On decline, the question must mention broken.pmr and "line", the ids must stay 1 through 4, the title must stay whole.pmr, and both the controller and the window must still be modified. On accept, the library must hold only id 1 and the path must be empty. It must still count as modified, since the part is saved nowhere yet. No failure should be reported, and whole.pmr must be byte-for-byte unchanged. In the module test, saving after a damaged open must reproduce the original text, and the id counter must have moved only by the test's own call to `nextId`.